The cut-pool and utility headers are moving from the solver's core tree to a base tree, with the LP-facing headers placed separately. This test and its siblings still include the old core paths, so they no longer build. Their includes need to follow the new layout, in sorted order.

This test includes cut_records.h, cutpool.h and cutpool_ops.h through solver/core/cutpool. Those headers now live under solver/base/cutpool, so the build fails on these three lines. The fix is a plain path rewrite. I do not want a forwarding header left at the old location, because that would hide the layout change and leave two names for one file. Across the other tests the same move applies to solver/core/util (allocator, sort, util, random_state) and to lpgraph.h, which goes under solver/base/lp. lp_probfile.h and tsp_lp_record.h go under solver/lp instead, so I need to check each lp header rather than apply one blanket substitution.

There is also an ordering point. The include blocks are sorted alphabetically, and tests/solver/cutpool/pool_fixture.h now sorts before tests/solver/cuts/... because "cutpool" compares before "cuts". I move that include up here and in the matching tests so the lint ordering stays clean. Behaviour does not change. The check is that every test compiles and the existing suites still pass unchanged.